The Build DataContainer menu entry still says the feature is not available. The app needs to build the database the same way the command-line build tool does. Today only that tool knows how to run a SQL file: it splits the text into statements, skips comments and stops at the first failing statement. Both the menu and the tool should read and run the same scripts in exactly the same way, and both should report failures clearly, so the two never disagree about what a script means.

The tool has its own private `statements()` helper in an anonymous namespace. It walks the text, drops `--` comments up to the end of the line (leaving a newline in their place), and tracks single quotes so that a `;` or `--` inside a string literal is not treated specially. It splits on every `;` outside quotes, trims each piece and skips empty ones. A trailing statement with no semicolon is still kept. The main loop runs each statement and, on failure, prints the file name, `db.lastError()` and the statement text, closes the database, removes the temporary file and exits with 1. The main window is about to get a builder through `m_dcTools->showBuilder`, and a second copy of this splitter there would drift. So I'm moving it into a shared `pxu::db::runSqlScript(db, text, &failure)` in the platform db layer, rather than copying it or exporting the bare splitter. Running and reporting belong together.

The tool keeps its own cleanup path: close, remove the temporary file, return 1, then COMMIT on success. Only the message changes source, so the failure string should carry both the database error and the offending statement, to stay as useful as today's "in:" line. Tests should pin down these cases:
- quoted semicolons and quoted `--`
- doubled quotes (`''`), which toggle twice and stay balanced
- a comment at the end of a file with no trailing newline
- empty statements between semicolons
- a final statement without a semicolon
- stopping at the first error, with a failure text that names the statement